The export window's region controls always cap the selected region at kMaxExportColumns columns. That cap matters only for the table layout. With any other output layout, a user who wants a region wider than that still has it cut back. Moving the last-column bar drags the first column along. A typed last column past the cap is refused. A drag across the picture is clipped. The width cap should apply only when the chosen layout needs it, and it should follow the layout the user has selected at each edit. Every other rule stays in force: the region stays inside the picture and keeps its bounds in order.

Today RegionEditor hard-codes the width rule. In moveBar, the opposite column bound is pulled along whenever the span exceeds kMaxExportColumns - 1, held as a constexpr. In withBound, a typed first or last column is refused if it would make the region wider than kMaxExportColumns. The drag path probably clips the same way. The editor has no idea which layout is in use, and RegionControls builds it from the selection and image size alone. I'll give the editor a limitWidth flag that defaults to true, so existing callers keep the table behaviour. The constructor turns the flag into a widest_ member. When the flag is off, I use qint32's maximum instead of adding a separate "unlimited" branch. That way moveBar, withBound and the drag all test the same number, and the width limit still exists but can never bind. The picture-edge checks against width_ remain and do the real limiting.

With widest_ a qint64, moveBar's arithmetic must be done in 64 bits and then narrowed. That means v ± widest gets an explicit qint32 cast. When the flag is off the branch should never run, because the span can't exceed the maximum. withBound gets widest as a parameter instead of reading the constant. RegionControls needs the output options so it can call limitsRegionWidth(output_.layout) each time editor() is called. It holds a reference rather than a copy, so a layout change applies to the next edit without any re-plumbing. Whoever constructs RegionControls has to pass the options in, and that call site still needs checking. The header comments should say that the width limit now depends on the layout.

For tests, I'll add a limitWidth field to EditCase, defaulting to true, and an anyWidth wrapper. The cases to pin down are these. With the flag off, moving the last-column bar to K+20 leaves the first column at 10. Typing 10+K as the last column is applied. A drag from the right edge to column 0 gives a region covering columns 1 through kWidth.